The CLI helper that appends verdict columns (judgement, window min/max, C/N and C/N verdict) to a level table sits in the global namespace. This clutters the global scope and risks name clashes. It should live in the CLI's own namespace alongside the rest of the command-line code.

Right now `addVerdictColumns` is a free function at global scope. It takes a `LevelTable`, `ProjectLevels`, `Profile` and `BandValues`, and appends columns such as "cn" and "cn_verdict" with their headers "C/N(dB)" and "C/N判定". Its name is generic enough that it could collide with a helper elsewhere, for example in the standard/judgement code it includes. It also does not mark itself as part of the command-line layer. I want to wrap the whole definition in `miravel::cli` and leave the body alone, so the column keys, headers and the boolean flags stay exactly as they are. The includes stay outside the namespace, so types like `LevelTable` and `Profile` still resolve wherever they are declared.

Other files have to change too. The matching header declaration probably needs the same namespace, or the linker will see a mismatch. Every caller then has to qualify the name or already sit inside `miravel::cli`. I still need to check those callers. Behaviour does not change, so no new test is needed. The existing CLI output tests should still pass, and if they do, the move is confirmed.